When the measurement tests run with QUORL_MEASURE set, each one prints its numbers as one long, hand-built sentence to standard output. The wording differs from test to test. Several figures are crowded into a single line, and the reference measured in the same run is mentioned only once, up front, instead of next to the figure it is meant to be compared with. That makes the output hard to read, hard to compare across runs and hard to grep. Each figure should be printed on its own, with a clear label and unit, and with its reference value right beside it.

In the share source loader test, MeasuresListingAndRefreshOnTheMainThread times three things: a bare coroutine awaiting the double's screenshot 14 times, listing 50 windows plus a display (cold and warm), and two thumbnail refresh rounds. It then streams everything into std::cout through a lambda named us that turns nanoseconds into microseconds. The result is three run-on sentences. The reference appears only in the first of them, so a reader has to connect each figure to the bare await by hand.

The other measurement tests are getting a shared printFigure helper from support/benchfigure.h. It takes a label, a value, a unit, a reference label and a reference value. This test should use it too, so the output takes one shape across the suite. That means dropping <iostream> and including the helper header. The helper's unit parameter wants a QString, so I rename the conversion lambda to micro and keep a local QString us for the unit.

Most figures here are single worst-case or one-shot timings, so I pair them with the longest single bare await. I hoist that label and value into bareLongest and referenceLongest rather than repeating them six times. The one exception is the total time to apply the second round's results, which is a sum. Its fair comparison is the bare await's total for 14 calls, so that line gets a different reference. The result count in its label is formatted with QStringLiteral().arg(again.count), since it varies. The other labels use u""_qs literals and start with "share sources:" so the lines group together.

There is one edge case. Splitting the figures into separate lines leaves the wording sentence-like, but each label has to stand alone, so I spell out "first" and "again", plus "tick" versus "longest result". The skip-unless-QUORL_MEASURE guard stays as it is, and nothing here checks anything. The test's value is only that it runs and prints seven labelled figures, each carrying its reference. I should still check that printFigure accepts a double and the QString arguments in this order, and that the _qs literal operator is available in this file's namespace. The sibling room test brings printFigure in with a using-declaration from test, and this file may need the same.